Each of the hand-built dialogs (parameter settings, password settings, the pay record editor, the days-worked calculation) carries its own private copy of a small helper that creates a control, names it, parents it and sets its bounds. The copies have drifted. They take different arguments, and they disagree about who owns the new control: the form, the parent, or the parent's form. Every form should create its controls the same way, with the owning form decided consistently. Then a control placed inside a group box is handled no differently from one placed directly on the form.

In the parameter settings form, an anonymous-namespace template `Place<TControlClass>` takes a `TCustomForm*`. It news up the control with that form as owner, sets the name, makes the same form the parent, and applies the bounds. `AddLabel`, `List` and every control in `CreateControls` go through it. The form is always both owner and parent here, so nothing is placed inside a container.

Three sibling forms each carry their own copy of this helper, and they do not agree. The password dialog's version takes the owning form and the parent separately, because its hint labels sit inside `grpHint`. The pay record editor's version takes only a parent and resolves the owner with `GetParentForm(Parent)`; its comment says every control belongs to the form, including those in a group box. The days-worked calculation's version simply uses the parent as owner. That works only because it never nests anything. This drift is the real problem: the next person to add a group box to one of these forms could silently get a control owned by the container instead of the form.

I want one shared template in a common header that every form includes, following the pay record editor's rule. It takes a parent only and makes the owner the parent's form. This also drops the redundant owner argument the password dialog passes on every call. The alternative is to keep separate owner and parent arguments everywhere, as the password dialog does. I reject it because every call site outside that dialog would have to repeat `this` twice, and nothing would stop a caller passing a mismatched pair. Deriving the owner from the parent makes the consistent outcome the only one available. I am naming the shared helper `PlaceControl` rather than `Place` so it cannot collide with any local helper still lying around in forms I have not converted.

The edge case is a parent that is itself the form, which covers every call in this file. Ownership only stays as it was if `GetParentForm` on a form returns that same form. I believe it does, but I still need to check the platform layer's implementation before relying on it. I also need to check how it behaves while a form is still inside its constructor. The password dialog and the days-worked form place controls from their constructors, so the form is not fully built yet. The parameter settings form does this in `CreateControls`, which is probably called early as well.

This file then just loses its local template, includes the shared header, and renames every call. The argument lists are already in the parent-first shape, so no call needs restructuring. The other three forms need the same treatment: deleting their copies, and in the password dialog dropping the leading `this` and passing `grpHint` alone for the hint lines. Any other form with its own copy should be found and converted too.

A test should build each converted form and assert that every named control, including the labels inside `grpHint`, has the form as its `Owner`. It should also check that the parent and bounds match the arguments given. It should confirm the controls can still be found by name on the form.